Compacting the database deletes every placeholder row, meaning negative Job_ID or Task_ID rows. Some of these may be another user's card or entry that is still open and unsaved. Compaction should refuse to run while any other program has the database open, and it should tell the user so. A later failure should also report honestly whether those leftover rows were already removed.

Today `compact` opens the file and refuses it if it is read-only. It runs `checkIntegrity`, then deletes the placeholder rows in a transaction, then runs the dialect's `compactSql` and checks integrity again. Nothing asks whether another program is connected. The header says other connections "simply wait for the lock". They do wait, but the rows being deleted may be that program's live draft, so its work is lost. I am taking an exclusive presence mark (`presence::Exclusive` on `db->presenceMark()`) before anything is written. If it is refused, I set a new `inUse` flag and return without touching the file. Catching Busy would not help, because the other program need not hold a lock at that moment. A process-bound mark also clears on its own after a crash, so orphaned drafts are still removed later.

I also record `draftsRemoved` once the delete commits. If VACUUM or the final check then fails, the message must not claim the file is unchanged. `ok()` has to account for `inUse`, and the caller's failure text needs a case for it. The tests should cover three things. Another program's unsaved card must block compaction and its rows must survive. After that program is killed, the rows must go. Exclusive use by one program must stop others from opening the database.